When a number field is refused on OK, the dialog just stays open. The field may sit on another page, so the user cannot see which one was wrong. The dialog should show that field and focus it. Also, read-only number fields holding computed values look like fields waiting for input, and they should look read-only.

Today NumberEdit::commitAll walks a window's enabled NumberEdits and commits each one. It stops at the first refusal and only reports false. By then the refusing edit has shown its message, but the caller does not know which field it was. In TfrmKartaZasoby the number fields are on the price page. In TfrmNastaveni they are on the global page (m_tsCisRady). If another page is showing, the user gets a message about a field they cannot see. I'll have the helper return the refused NumberEdit, or nullptr when every field was read, and rename it firstRefused so the pointer reads naturally at call sites. Each dialog can then switch to the right page and call setFocus. Keeping a bool and adding a separate lookup would mean committing twice and repeating the message.

Every caller has to change. TfrmCenaCenHlad and TfrmDetailUzivatele only need the inverted test. The card dialog goes back to page 0 through togglePicturePage, the same way it already does for CheckItemCardFields. On the read-only side, I hide QLineEdit::setReadOnly so it also swaps the background role between Window and Base. This is not virtual, so calls made through a QLineEdit pointer would skip the background swap; that probably needs a look. A test should pin down that firstRefused returns the first refused enabled edit, returns nullptr when all commit, and that the active page and focus end up on that edit.